Leaving the main window ends supervision, yet the exit command and the window's close box close it at once, with nothing to stop a slip. Once start-up is ready, both should ask first, in the current language, with "No" as the safe default. Closes the program makes itself, such as its own exit steps or the desktop session ending, must never ask. Separately, the battery problems window can only be opened by clicking the battery row, so it needs a toolbar command and Ctrl+B. Finally, switching language must stop overwriting the "Varnel" title.

Right now `m_exit` is wired straight to `QWidget::close`, and `closeEvent` always emits `FormClose` and passes the event on. Nothing sits between the operator's click and the shutdown steps. The close box behaves the same way. The battery window is reached only through `lblBattStatusClick`, which the battery label and its row emit on a mouse click. There is no keyboard path to it.

The caption has its own problem. It is registered through `TextTranslation::addCaption`, which probably sets the title unconditionally on every language switch. That would replace the "Varnel" title that start-up gives the window with the design caption in the new language.

For the exit, I want the question enabled from outside through `askBeforeExit`, which takes a `MessageCatalogue`. I keep a pointer to the catalogue rather than copying the texts, so `lblstrExitAsk`, `lblstrAskYes` and `lblstrAskNo` are looked up each time the question is asked. That way they follow the language in force. The catalogue has to outlive the form, and the caller will need a look to confirm it does. Until `askBeforeExit` is called, exit just closes, which keeps early start-up and the existing `exitClosesTheWindow` test unchanged.

I'm not using a blocking `QMessageBox::question`. A nested event loop inside a click handler or `closeEvent` is fragile. Instead I use `Confirm::ask`, which takes a callback and returns the box, and I hold the box in a `QPointer`. A second exit request while the question is still up raises and activates that box instead of stacking another one. A Yes sets `m_exitConfirmed` and calls `close()` again, and that second pass must go straight through.

In `closeEvent` I intercept only spontaneous events, meaning the window-system close box. I also skip the question when `qApp->isSavingSession()` is true, because a desktop session that is ending should not be held up. A close the program issues itself is not spontaneous, so it falls through to `FormClose`. When the event is intercepted I ignore it and reuse the same private `BtnExitClick` path, so the command and the close box behave identically.

For the battery, I add a `BtnBattery` command between the log view and information buttons. It emits the existing `lblBattStatusClick` signal. Its icon is `SP_MessageBoxWarning`, appended to the icon list as index 8, after the exit icon rather than at an index matching the new position. A form-level `QShortcut` for Ctrl+B emits the same signal, the hint mentions Ctrl+B, and the hint is registered for translation under id 54. The header needs the new members, a forward declaration of `QMessageBox`, and an updated comment on `lblBattStatusClick`.

For the caption, I replace `addCaption` with my own setter. It remembers the last title it applied and only writes the new translation if the window still shows that title. It records the new text either way, so the design title keeps translating until start-up renames the window, and is left alone after that.

The tests should pin several things down. The toolbar order string needs `BtnBattery` before `BtnInformation`, and the commands table needs a battery row with its caption, hint and slot. The exit question needs a matrix over both entry points, command and close box, crossed with these answers:
- the Yes and No buttons, where only Yes emits `FormClose`;
- Enter and Escape, which both mean No;
- the letter Д alone, which does not answer Yes;
- Alt+Д, which does answer Yes.

A further test should check that a close the program makes itself emits `FormClose` without the question appearing, even after `askBeforeExit` has been called.